On the options screen, the vibration on/off marks sit at hard-coded positions, and those positions don't line up with the language and reel side choice buttons. The vibration label is also placed at its own fixed spot. All the choices and both vibration marks should share one column. That column has to leave room for the longest row label and keep both marks inside the panel.

Right now the header puts the choice buttons at kChoiceLeft 277 and makes kLabelRight 267 a separate constant. In GSOptionsMenu the two vibration marks are placed with literals: 210 and 290 on row 171, with their texts at y 175. The vibration row label is drawn right-aligned at 169. So the marks are laid out on their own, unrelated to the choice column. At 277 there probably isn't room for an off mark 80 pixels further right inside the panel.

I'll make kChoiceLeft the anchor at 253 and derive kLabelRight from it, 10 pixels to its left. The vibration row gets a top value and an off-mark step. A small VibrationMarkLeft(on) helper gives the on mark the choice column and puts the off mark one step right. OnEnter, Render and RenderLabels then use these instead of the literals, and the vibration label right-aligns at kLabelRight.

Moving kLabelRight shrinks the space for labels. So the text-width check should also cover string 310 against RowLabelRoom(kLabelRight). A test should pin down four things: the language button, the reel side button and the on mark share the same left x; the two marks don't overlap; every button ends inside the panel's right edge less its margin; and every button starts right of kLabelRight.